When a user types over a correlation coefficient while the matrix is connected, the link breaks, and it stays broken after they press Escape to undo the edit. Escape on the cell they just typed in should restore the link whenever every coefficient again matches the connected matrix. Program fills of the grid should never break or restore the link.

Today the window listens to the model's dataChanged signal. For each changed cell above the diagonal it calls CorrelationCellKeepsLink, and if a cell no longer reads as the matrix's element it clears CorrelationConnected. That listener fires for every change to the grid, including program writes, and it cannot tell an Escape from any other change. Once an edit breaks the link, nothing restores it. I want one core routine in this header that handles a user edit. It takes the grid width and a cell-reader callback, so it depends on no widget and the core stays testable. It also takes a small remembered-edit record, so Escape restores the link only on the cell whose edit broke it. For the callback I need std::function. The window will keep that record and connect the grid's user-edit hook to the routine.

The edge cases need care. Cells on or below the diagonal, or past the width, must change nothing. Typing more in the same cell keeps the record. An edit in another cell clears it. Escape must also check that every upper coefficient matches, that the matrix size equals width minus one, and that the link is currently off. A cell typed back to its old value by hand, without Escape, must leave the link off. The tests should step through each of these cases, and should also check that a cell rewritten by the program in the meantime stops Escape from restoring the link.